The byte-source file still puts the opening brace of every function and method body on its own line. The files around it, including the WAV reader, the writer and the test fixtures, are being moved to the brace-on-the-same-line style with longer wrapped lines. Bring this file into line with that style so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change at all. Opening a file, seeking, reading and serving bytes from memory must all act exactly as they do today.

The file defines two byte sources inside an anonymous namespace, TFileSource and TMemorySource, plus two factory functions, OpenFileSource and MemorySource. Each of their Seek and Read overrides, TFileSource::Size, and each factory, opens its body with a brace on the next line. The files changing alongside it are switching to attached braces and a wider line length. Left alone, this file would stand out, and the next formatter pass would rewrite it anyway.

I only move each opening brace onto its signature line. Every function body stays as it is. That covers the lseek-based Size and Seek, the retrying read loop, the memory source's past-the-end Seek that still returns true, and its Read that returns 0 at or beyond the end. One-liners such as TMemorySource::Size already fit on one line and stay as they are. Re-wrapping or tidying the logic is out of scope, because a formatting-only change is easiest to review when it carries no semantic edits. No signature here is long enough to need re-wrapping under the wider limit.

Nothing else has to change for this file. The header probably keeps its declarations untouched, though it is worth checking that its formatting matches too. For tests, the existing byte-source coverage should pass unchanged. That includes memory reads past the end returning 0, negative seeks being rejected, and OpenFileSource returning nullptr for a file that cannot be opened. Running the formatter over the file afterwards should leave it untouched.